Building a backup file name costs more than it needs to. It creates several temporary strings and converts to the native string type once per piece. Saves now copy into a backup folder and are benchmarked, so this work lands on a measured path. Make it cheaper while keeping every name exactly as it is.

Today backupName concatenates savePart with native(" " + timestamp(time)). When counter is above zero it appends native("-" + to_string(counter)), then adds native(" ") + folderTag + native(".bak"). That is up to four separate native conversions, each building its own temporary, plus operator+ temporaries. On a platform where NativeString is wide, each conversion probably widens and allocates. The caller likely retries with rising counters, which multiplies that cost on every save of the small bench file.

I will build the narrow part first: the timestamp plus the optional "-N" suffix, in one std::string. That leaves one native() call for the variable text and one for ".bak". The spaces go in with push_back, and the appends go in place on a single NativeString. I rename the parameter to when, so time can name the local string. The output must stay byte-for-byte the same, both with counter 0 and with counter > 0. A test should pin both cases against the current format.